After bulk work the change log stays large until its rows age out, and reading it becomes slow. On PostgreSQL the read of changes can scan the whole log whenever the server plans it without the values, and other statements keep plans made when a table was nearly empty. Pruning can also delete the rows of a transaction that was still open at a reader's last read before that reader has seen them. Readers should stay fast after bulk work, the log should shrink soon after it, and no reader should miss a change.

Today changesSince prunes at most every kPruneEveryMs, ten minutes. pruneChanges raises the floor to the newest row older than keepSeconds and deletes every row at or below it. On PostgreSQL the read is one statement that LEFT JOINs the log with the condition seq > ? OR xid = ANY(?). That joins the rows past the mark with the rows of the transactions that were open at the last read. A generic plan, made without the values, can satisfy that OR only by scanning the whole log. After a bulk deletion or a bulk load, any prepared statement can also keep a plan made when its table was nearly empty. I want every run planned for its values and for the tables as they are then, so the session sets plan_cache_mode = force_custom_plan next to the keepalive settings.

For the read I split the OR into a UNION ALL of two subqueries, each served by its own index. The seq branch carries its own ORDER BY and LIMIT of kChangesAtOnce, so it never reads more than the reader can use. The xid branch is small. A row in both branches comes back twice. Rows go into a per-table set, so the duplicate counts once as a change. It does add to the count n that is compared against kChangesAtOnce, and I think that is harmless. Custom plans alone might fix the OR, but the split keeps the statement cheap whatever plan it gets.

The deeper problem is how large the log gets. A reader more than kChangesAtOnce rows behind already sets everything and treats every table as changed, the same as a reader behind the floor. So I also raise the floor past all but the newest kChangesAtOnce rows, using a subquery with ORDER BY seq DESC, LIMIT 1 and OFFSET kChangesAtOnce. The aged-row search is then limited to seq above that bound, so it reads no more than that bound already does. When the log is shorter the subquery is NULL. GREATEST on PostgreSQL skips a NULL, but SQLite's max() returns NULL if any argument is NULL, so there I wrap it in COALESCE(…, 0).

A higher floor makes the deletion risk real. A PostgreSQL reader also reads rows by the xid of transactions that were open at its last read, wherever their seq lies. If such a transaction commits with a low seq and the floor has already passed it, deleting the rows at once loses them. So on PostgreSQL the delete takes a row below the floor only if it is older than keepSeconds or its xid is visible in the snapshot taken at this connection's previous pruning. That snapshot lives in lastPruneSnapshot_. Readers poll, so by the next pruning every reader still reading has met those rows. On the first pruning the snapshot is empty and binds as a NULL string, so pg_visible_in_snapshot yields NULL and only aged rows go. SQLite keeps its plain delete.

Rows can now stay below the floor, and bulk work leaves a large log, so pruning should come back sooner. In the same transaction I read the current snapshot and check whether min(seq) is still at or below the floor. An empty log gives NULL, which reads as false. I store both into lastPruneSnapshot_ and pruneSoon_ only after COMMIT succeeds. changesSince also sets pruneSoon_ when it overflows kChangesAtOnce, and while the flag is set the interval drops to kPruneSoonMs, one minute. The header gains lastPruneSnapshot_ and pruneSoon_.

Tests should check several things. After a bulk write of more than kChangesAtOnce rows, a pruning leaves about kChangesAtOnce rows, and a reader behind them gets everything. A transaction that was open during a read and commits below the raised floor is still reported to that reader. Its rows are gone after a later pruning. The first pruning removes only aged rows. On PostgreSQL, EXPLAIN of the read should probably show index scans rather than a sequential scan of the log.